The feed reader gives up on too many real feeds. Any document that is not strictly well-formed XML is rejected. That includes stray text before the root, an HTML entity such as &nbsp; that was never declared, an unknown or legacy encoding, and UTF-16 without a byte-order mark. Web pages that only link to a feed are rejected too. We want such documents read the way a forgiving reader would, with the strict reading's first error kept as the reason. HTML pages should be readable as well. The same limits must apply: no external entities fetched, no runaway entity expansion, and the same size and time bounds.

Today the XML document tests only exercise the strict reading. The `parse` and `parseError` helpers run `XmlDocument::parse` and check three things. Entities pointing at local files or a loopback server are never read. Expansion bombs end with an empty document. The attribute, length and CPU-time bounds give the expected error messages. Nothing covers a reading that tolerates damage, because no such reading exists. A malformed feed gets one error string and nothing else.

The plan has two parts. The first is a repairing parse: it tries the strict reading first, and only when that fails does it read the whole document again in recovery mode. It records the strict reading's first error as `repairReason`. The second is an HTML parse for pages that advertise a feed. The second, recovering pass runs the parser with different options. That is where the existing protections could quietly stop holding, so the tests have to cover that pass specifically.

I don't want to copy every security and bounds row into a new table, which would drift over time. Instead I'll add a `damaged` helper. It puts a line of server noise in front of the document, so the strict reading refuses it and the repairing reading is forced into its second pass. `parseDamaged` returns that result, or an empty document. The external-entity, expansion and bounds tests then loop over both readings with the same data. For bounds and expansion, the repairing reading's error must equal the strict one exactly. For external entities, `repairReason` must be non-empty, which proves the second pass actually ran and did not just succeed on the first try.

Recovery has one extra hazard. After an unrelated error, libxml2's recovery may handle entity references differently. So I'll make a variant that inserts a mismatched `<b></i>` before the title. If it parses at all, the title text and its attribute must each stay under 1000 characters. That bound is deliberately loose. The test is meant to catch expansion, not to fix what recovery emits.

A data-driven test covers what the repair itself must do. A well-formed document comes through untouched with an empty reason. Whitespace before the XML declaration is dropped. Named HTML references such as `&eacute;` still resolve after another error. A document's own entity declarations win over the HTML names, so a declared `nbsp` stays the document's. A reference to a forbidden character like `&#1;` is removed, while a valid one such as `&#x1F600;` stays. A declared windows-1251 encoding goes through the system's converters. An unknown encoding is tried as UTF-8, then falls back to windows-1252. UTF-16LE without a mark is detected. Text with no markup still fails, with the strict error. In every row that parses, the reason must equal `parseError(xml)`, so the reason means exactly "what the strict reading said".

For HTML, one page with upper-case tags, an implied body, a `<link>` and `&eacute;` should come out with lower-case paths `html/head/link` and `html/body/p`. Other pages must also hit the "too many attributes" and "takes too long to read" errors under the same limits. Outside this file, `XmlDocument` needs the new entry points and `repairReason`. The feed document reader and feed reader tests will depend on these for repaired feeds and for discovering feeds from pages.